The generated music sounds mechanical and narrow. Every drum hit of a given kind lands at exactly the same volume, so grooves feel programmed rather than played, and the stereo image is cramped. Pads sit close to the centre, and most drums and melodic instruments are panned only slightly off-centre. I'd like the drums to have a human feel: the bar's downbeat accented and the other strokes varying slightly. The variation must stay deterministic, so the same song comes out identical on every run. I'd also like pads and instruments spread wider across the stereo field.

Right now the drum lambda inside Lay writes every hit with level(volume), where volume is a fixed number chosen per drum part in the switch on g.drums. A kick or hat therefore hits at the same level on every row, which is the flatness the task describes. Panning is fixed in two places. One is the kPans table for pad voices at 72, 128 and 184. The other is the per-instrument pan byte in the kInstruments table in FinishModule, where hats, toms, bell, pluck and ride mostly sit within a few dozen units of 128.

For the accents I want a small offset that depends on position. Drawing from a random generator would break reproducibility, or would shift the stream other code may draw from, so I'd rather use pure arithmetic. I compute bar as FloorDiv(at - anchor, kBarRows) to match the existing phrase maths. The offset touch is +4 on beat 0. Otherwise it is FloorMod(bar * 7 + beat * 5 + (beat * beat) % 3, 7) - 3, which ranges from -3 to +3 and is the same in every bar, since bar * 7 is always a multiple of 7. FloorMod keeps the value non-negative even when at is before anchor. The kick takes only half the offset, because a wandering kick level is more noticeable and weakens the pulse. Everything still passes through level(), so any clamping that function does still applies. I should check that level() tolerates the shifted input near its limits, since I haven't confirmed how it behaves there.

Widening the pan is just a change of constants. The pads move to 40, 128 and 216, and hats, crash, toms, bell, pluck and ride spread further apart. Kick, bass, sub and the centre pad stay at 128 so the low end stays centred. I'll keep the open and closed hats on opposite sides, and likewise the high and low toms, so the kit reads left to right. All values stay within a byte.

A test should render the same song twice and check that the bytes match. It should also check that drum volumes on a downbeat are above those of the same part elsewhere in the bar, and that the offsets differ between two bars. Finally it should confirm the new pan bytes appear in the instrument headers. Any existing golden-output tests will need their references regenerated.